Control arrays and single controls are named by hand-typed strings. A line like ControlArray<ImageControl> ImgMenu2{"ImgMenu2"} or an object name like "TxtGEQ(24)" can drift from its member or misspell an array, and nothing catches that. Every control name should come from one checked source, the same way in every window and dialog.

This dialog declares its arrays ImgMenu2, LblMenu, ImgClose and Label1 with the name typed twice, once as the member and once as a string literal. The main window's MainControls, the page-row factories and the effect-mode dialog repeat the same pattern. Lookups such as control() and the thumb and box dispatch compare QStrings, so a typo fails silently. I'm moving these sites to the Ctl enumeration and ObjectName(Ctl, index). Each array declaration becomes KP_CONTROLS(Type, Name), so the member name and the enumerator can't drift apart. I don't want a new string constant per array, because that would keep the duplication and still compare strings at runtime.

For this header only the four declarations change. Their element types stay the same, and so do the existing add(index, …) calls like Label1.add(235, …). The Ctl enumerator has to exist for each name, including ImgMenu2 and the dialog's MsgLbl. A test should check that the object names built this way still read "TxtGEQ(24)" and "MsgLbl", so lookup by name keeps working.